The info records for CMF, certificate and firmware manifest data can only be copied by value today. Callers that hold a pointer to a record want a member they can call to copy from it. A null pointer should be reported as an internal error rather than crash. Certificate copies must still refuse more than eight device identities.

Right now VELMAR_CERT_INFO has a copy constructor and an assignment operator. The assignment checks `device_identities.size() <= 8` through VELMAR_CHECK. VELMAR_CMF_INFO and VELMAR_FIRMWARE_MFEST_INFO rely on the copying the compiler generates. Callers that hold a pointer have to dereference it themselves, and a null one goes unchecked. I will add a `copy(const T* info)` member to each of the three records. Each one checks `info != nullptr` with VELMAR_CHECK, so the failure is the same internal error used elsewhere, and then assigns `*this = *info`. For the cert record that assignment goes through the existing operator=, so the eight-identity limit applies without being written twice. The header comments will say that null is an internal error.

The test needs to check several things. Each record's fields survive the copy, including the vector fields such as routings and pause_points. Passing nullptr reports "info != nullptr". A cert with nine identities reports "device_identities.size() <= 8" when copied through the new member.